Several GUI tests locate the built distribution directory (language files, the Language.rcc resource, crypto plugins) and the test binary directory (where screenshots are written) through compile-time macros pasted into string literals. Every such test source depends on those macros being defined for its target. Where the build directory lives is fixed when the test is compiled. We want these tests to get both locations from one shared test-support place, so path handling is consistent across the test suite, and a layout change means editing one spot and not every test.

Right now the temp-mount dialog test builds its paths by string-literal concatenation with CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. SetUp registers the Language.rcc resource and calls Crypt_InitA on the CryptPlugins folder. TearDown unregisters the resource. The translation test creates a screenshots directory and saves a grab there. The tray, common-dialog, random-data, translate and header-wizard tests all repeat the same pattern. Because the macros only work inside literal concatenation, each target has to carry the definitions, and each test fixes its paths at compile time.

I'll add a small support header, tests/support/build_paths.h, with accessors in cv::testing that return std::string, DistDir() and TestBinDir(), and switch every test over. Returning std::string rather than const char* makes joining paths simple: I append the relative part with + and then adapt the result to each consumer. Qt APIs get QString::fromStdString instead of QStringLiteral, which no longer works since the value is not a literal. C APIs like Crypt_InitA and ProgramTextMap().LoadFile get .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. std::filesystem::create_directories accepts the string directly. LoadLanguageResources and SkinWizardForm probably already take something constructible from a std::string, but that needs a check.

The registered and unregistered .rcc path must stay identical, so both sides build it from the same expression. The "%1" placeholder in the screenshot helpers must still reach QString::arg, so I keep it inside the string before conversion. The existing tests are the check here: they should still load the .hib files, register the resource, initialise the plugins with CRYPT_OK and write the same screenshots under the same names.